Every object built through `ov::ComObject<T>` gets a reference count added by the wrapper. A model holds a label or entity object for nearly everything in it, so those extra bytes add up. Often the class already has unused padding beside a 4-byte member where the count could sit.

A class should be able to keep its own count, exposed through `ReferenceCount()`. The wrapper should then add no size and still count references, release the module lock and destroy the object on its last release.

Today `ComObject<T>` derives from the class and puts its own count beside it, so `sizeof(ComObject<Pair>)` is larger than `sizeof(Pair)`. For a class whose last member is a 4-byte `LONG`, the wrapper's atomic probably lands after the class's tail padding rather than inside it, so the object grows for nothing. I want the wrapper to notice a `ReferenceCount()` member returning `std::atomic<ULONG>&` and use that storage for AddRef, Release and the initial reference, keeping no count of its own. The alternative the code suggests is a count-holding base class. But a base sits before the class's own members and cannot reach the padding after a trailing 4-byte field. Only a member the class declares itself goes exactly there, so the class must own the field and hand it over.

The edge cases matter. The class initialises its count to 0, and `Create` must bring it to exactly 1 rather than assume the field starts there. QueryInterface through `As` must raise the same counter, so a second AddRef reports 3 and a Release reports 2. The destructor must run only when the last reference goes, and the module lock count must return to where it was. The count must not overlap the neighbouring member, so `First` still reads the value 3.

The test should pin down two sizes at compile time: `ComObject<CountKeeping>` equals `CountKeeping`, and `ComObject<Pair>` stays larger. It should also check the counts along the way, that the object is still alive until the scope ends, that its destructor has run afterwards, and that the lock count is unchanged. The `ComObject` template itself needs the detection. The label and entity classes probably adopt the hook afterwards, which still needs a look.